Error reports from the creative commands print the file path and the platform's error message exactly as they arrive. A path containing a newline can produce a second line that looks like one of our own, such as "Error: ..." or "Created creative ...". The platform's message can do the same, and it can also carry terminal control sequences. This happens in the file-not-found, unsupported-format and unreadable-file errors and in the image and video upload failures for create (DCO) and update. Every such report should stay on one line, with control characters shown escaped.

Right now `validate_media_path` concatenates the raw `file_path` into "File not found: " and the raw extension into "Unsupported format '...'". `require_readable` puts the raw `path` into both of its "Cannot read file" messages. The `failure` lambda in `create_dco` builds its message from the raw `file_name` and `e.api_error_message()`, and the one in `update` from the raw `e.api_error_message()`. These strings come from outside: a user-supplied filename or the platform's response. Nothing stops a `\n` or an escape byte in them from reaching stderr, so a report can forge a line or send sequences that drive the terminal.

The project already has `escape_controls`, and its second argument apparently controls whether line breaks are kept. The insights path passes `true` to keep them for a body that is multi-line by nature, while the `current` command passes `false` for a single value. An error line has to stay one line, so I'll pass `false` everywhere here. I'll escape at each point where the message is assembled, not inside `fail`. `fail` probably also receives our own intentionally multi-line text, such as "Unsupported format ...\nSupported: ...", and escaping there would break it. For the same reason, in the unsupported-format message only `ext` gets escaped; the list of supported extensions is ours. In `require_readable` I'll compute the escaped form once as `shown`, because both failure branches use it, while the real `path` still goes to `::open`. The lambda in `create_dco` escapes both the file name and the API message, and the one in `update` escapes the API message.

Edge cases: the extension comes from `suffix_of`, so a newline after the last dot ends up inside `ext`. The tests cover that with a name like "photo.jp\nError: x". C1 controls and bidi marks should come out as `\uNNNN`, and ESC and BEL as `\x1b` and `\x07`. The "Uploading image ..." progress line shows the name escaped as well, and the expected output in the tests assumes that. That probably happens in shared code, which I still need to check.

The tests should assert that the last stderr line of a vanished or swapped file whose name contains "\nError: forged.jpg" starts with the escaped name. For each upload route (single image, DCO images, DCO videos, update image, update video), a forged platform message containing a newline, OSC, BEL and U+009B should appear escaped on one line, with the process ending in status 4.